In the data view and in printed pages, the profile's data-file name beside each strip is drawn at a fixed 54 pixels right of the data area. It ignores how wide the right-hand labels and zero marks are, and it ignores the vertical scroll bar. Long names or wide labels therefore collide or disappear under the scroll bar. The dotted separators between strips also run straight through the axis title.

Names should sit clear of the labels, fit within their strip, and be shortened in the middle when they are too long. The separators should leave room around the axis text. Both changes are for legibility.

Today `DrawProfileName` takes an x and y, rotates the painter 90 degrees and draws the full decoded file name with no length limit. `DrawMarkers` calls it for each row at `v.marginX + v.width + 54`, using a bold 12-pixel font. Nothing relates that position to what the axes draw on the right. The header says `state.client` is the picture's size "scroll bars excluded or not", so nobody really knows whether the rightmost 16 pixels are usable. The data area's left margin already widens when wide labels need room for the title. The right margin stays at the usual 70 whatever is drawn there.

First, I want the state to commit to one meaning. `client` will include the scroll bars. A constant `kScrollBar` of 16 and a `Visible()` rect will give the part the scroll bars leave, with width and height clamped at zero for tiny clients.

Second, name drawing moves out of `DrawMarkers` into its own `DrawProfileNames`, called after the axes. That way it can place each name right of whatever the axis actually drew, with a small `kNameGap` of 3 pixels. `DrawAxes` will return false when there is no displayed profile, so callers can skip the work that depends on it.

A new `RightRoom` computes what the right side needs: labels, zero marks, names and the scroll bar. `LayOutDataArea` will widen the right margin from its usual 70 in the same way the left one already widens, instead of letting names spill off.

I considered just moving the fixed 54 further out. That only moves the collision somewhere else once labels grow or the unit changes.

For the name itself, `DrawProfileName` gains a `length` and elides with `Qt::ElideMiddle`. Both ends of a file name tend to matter: the survey prefix and the line number or extension. A negative length is clamped to zero. One edge case needs care: elision can leave only the ellipsis plus a character or two, which tells the reader nothing. When the elided text differs from the name and is shorter than 4 characters, or is empty, nothing is drawn.

The separators need the axis boxes. The printed page will collect separator rows into the axis's keep-clear list so labels avoid them. It will then draw each separator with a new `DrawSeparator`, which breaks the line `gap` pixels either side of any box the pen's rows overlap. The cuts are sorted and merged by advancing a `from` cursor, so overlapping boxes do not redraw segments.

The pen width matters here. At width 2 the pen covers y-1 and y, so the vertical overlap test has to use that span, not y alone. The axis side needs a way to report the boxes it drew, and the page code also needs adjusting; the view's paint path probably needs the same separator treatment, which I still need to check.

Tests should pin down several cases:
- `Visible()` for a client smaller than the scroll bar returns an empty rect.
- `DrawProfileName` draws nothing when only an ellipsis or a couple of characters would fit, and draws the full name when it fits.
- `DrawSeparator` with no boxes draws one line from x0 to x1.
- Two overlapping boxes give exactly two segments.
- A box ending past x1 ends the line early.
- A box only touching row y-1 still cuts a 2-pixel pen but not a 1-pixel one.
- `RightRoom` grows with wider right labels, and the resulting layout's right margin never drops below the usual 70.